Showing hidden rows again with the modified marks turned on is not safe when memory runs out partway. A failed allocation can leave the grid half-changed, with rows lost or modified marks attached to the wrong rows. After any failure, the grid and its marks should stay exactly as they were.

In UnHideRows, the rows being shown again are moved out of FHiddenRows into Items, and that range is then erased. Only after the erase does the code allocate the At vector of target positions. If that allocation throws bad_alloc, the rows have already left the hidden list and are destroyed along with Items. The modified flags are probably grown later, when rows are inserted, so a throw there could leave the row table changed while FModifiedRowFlags is not. The marks would then shift onto the wrong rows.

I want every allocation done before the first change that cannot be undone. So I size At to End - Begin up front. When FShowModified is enabled, I also reserve that many entries in FModifiedRowFlags through a new Reserve on TGridFlagList. Reserve does nothing for N <= 0. Inserting into the flags should then fit in the reserved room and not allocate. The rest of the code, including the merge splitting, still needs a look for other allocations that happen after the erase.

The test should make each allocation fail in turn. It covers one row, a run of rows, and the run at the top. To force growth, it shrinks the flag storage to fit first. After each failure it checks that the grid, together with each row's mark keyed by its column-0 text, matches either the state before the call or the fully unhidden result.